The import preview marks only lines whose own code has an active fixed charge or a loan and would be left with no room for them. A line that rolls up into a sub-bank above it, such as an agency line feeding R11, which has a loan still to collect, is never marked. Yet the closing sets such a line aside when the rolled-up row would leave that sub-bank no room. The preview should mark these lines "SIN MARGEN" in the sub-bank's words, and "Procesar" should leave them out and post the rest. The sub-bank's room must stay whole, and the preview must agree with the closing.

Right now buscoClick builds codesSql so that each code's "cuida" column comes from acc_margen_cuida(p.cod_agencia). That only asks whether the code itself has an active fixed charge or loan. CodeInfo::guarded then drives markNoRoom, which asks his_sistemas_margen about guarded lines only. The closing also looks at the sub-banks a line rolls up to, so a line of A11 or R111 that fills R11's room is never even sent to the server's check. The preview then stays quiet while the closing sets the line aside. This gap is the whole cause.

The fix is to widen "guarded". I'll ask ots_margen_alcanza with the kind ('A' for the agencies' table, 'R' for the sub-banks') and the code. It should say whether the code, or any sub-bank above it whose rolled-up row takes its line, has an active fixed charge or loan. I pass the kind because the rollup path differs between agencies and sub-banks. I could compute the ancestors on the client, but that would duplicate the server's rollup rule and could drift from it. The server already owns the rule in his_sistemas_margen, so guarding just needs to be permissive enough to send those lines there. The comments on CodeInfo::guarded, markNoRoom and the codesSql block need rewording to match.

The edge cases matter. Lines are judged cumulatively in posting order, so a line is set aside only if its posting plus the kept ones before it leaves no room. When R111's own line is set aside, what rolls up below it changes. The Sistemas test covers those orderings. The message must name the sub-bank, not the line's own code: "El monto deja el saldo de R11 sin lugar para sus cargos fijos y prestamos por cobrar dentro del rango admitido".

In the preview test I insert the loan for R11 and top R11's balance up to 999999999999.99 less 1000 and 5.00. Then I check that the accion column reads "", four "SIN MARGEN", "", "NO SE PROCESA". The message box should quote fila 4 (X-A11) in R11's words. After "Procesar" with "SI", only X-A1 and X-A2 should be posted for system 16. R11 should get no tipo_car 16 charge, acc_margen_error for R11 should return empty, and acc_fuera_rango should stay empty.